Splitting a link into its parts, checking whether text is all ASCII, and escaping blanks and control characters all walk UTF-16 text one unit at a time. Links can be long, and their hosts and queries often are too. The engine already has a fast vector search for a single character, but these scans cannot use it. They should run at comparable speed: finding the first of several delimiters, the first blank or control character (U+0000–U+0020 and U+007F–U+009F), and the first non-ASCII unit. Results must match the current character-by-character behaviour exactly, and machines without SSE2 must keep working.

This scan code already has `findUnit`, which finds one unit, and `findMarker`, which has an AVX2 path. Everything else is scalar. `splitUrl` walks to the end of the authority with a four-way comparison per unit. `isAscii` uses `std::all_of`. `escapeBlanksAndControls` tests every unit with `needsEscape` and copies non-matching units one by one. None of these callers can reach the vectorised search, because they ask set or range questions, not "where is this one unit".

I want three entry points that share their shape: each takes `s`, `from` and `n`, and returns `n` when nothing matches, like `findUnit`. `findAnyOf` takes four units. A caller needing fewer, such as the host parser looking for '@' or ':', can repeat one of them, which keeps a single signature. `findBlankOrControl` encodes exactly the old `needsEscape` set. A wrapping subtraction of 0x7F folds U+007F–U+009F onto 0–0x20, so both ranges become "at most 0x20" tests. `findNonAscii` matches any unit above 0x7F.

One template does the loop. It takes a vector predicate and a scalar predicate, checks 16 units per step as two 8-lane loads, combines the two byte movemasks into one 32-bit value (the second shifted by 16), and halves `countr_zero` to get the unit index. The tail falls back to the scalar predicate. SSE2 has no unsigned 16-bit compare, so `atMost` uses saturating subtraction and compares with zero. Non-ASCII is the complement of `atMost(v, 0x7F)`, taken by XOR with all ones. Without SSE2 the vector predicate is an empty placeholder struct, marked maybe-unused, so the template signature stays the same. I'm keeping to SSE2 rather than adding an AVX2 variant like `findMarker` has. That seems enough for link-sized text, and it leaves only one path to prove correct.

The edge cases are mostly bounds. The loop runs while `i + 16 <= n`, so loads never read past `n`. A `from` at or past `n` returns `n` and does no work. The boundary values matter most: 0x20 against 0x21, 0x7E against 0x7F, 0x9F against 0xA0, 0x80, and 0xFFFF, which the wrapping subtraction must not misclassify. A match in the second 8-lane half, and a match in both halves at once, must both report the earlier position.

Around this, `UrlParts` gains `string_view` wrappers that return npos. The split, the host parsing, `isAscii` and the escaping loop switch to the new scans. The escaping loop can then append whole clean stretches. Tests should compare each function against its scalar predicate for every length from 0 to a bit over 32, with matches placed at each position and starting offset. The unwrapping fuzz harness probably covers the callers end to end.